The test that feeds four points on one straight line to the seven-parameter estimation relies on index 6 falling outside the system list so the numbers are taken as raw X Y Z. Now that estimation reads points through real catalogue systems, the test should name the geocentric WGS84 system explicitly. That way it keeps checking the singular case.

Right now PointsOnOneLineAreSingular writes four collinear X Y Z triples to both files and sets beforeSystem and afterSystem to 6. Its comment says that index is outside the list, so the triples pass through unchanged. That only held while the index-based ReadCommonPoints left other indices alone. The estimation now builds a full system for a list index with ParamListCrs, which returns nothing for an index outside the list. So an arbitrary out-of-range number probably leads to a different outcome, such as a setting refusal, and never reaches the singular normal equations. Picking some other hard-coded index would be just as fragile if the catalogue order changes.

Instead I look up the system by name with zelk::FindSystem("wgs84-xyz"), take its list position with zelk::ParamListIndexOf, and use that same index for the after side. The points then go through the judged geocentric path as genuine X Y Z. I also drop the stale remark about index 6 from the comment. The test should still pin the Singular outcome and exactly one error message. That confirms the collinear points are accepted and only the estimation itself fails.